Documents that contain numbers too large for 64 bits or a double, such as 1e400 or 18446744073709551616, are rejected as "not valid UTF-8 JSON". This happens even when no member is ever read as a number. The platform decoder accepts such documents, so our decoding should accept them too. Required members of the wrong type should still fail as they do now.

Right now decodeList hands the bytes to the thread's simdjson DOM parser. Any parse error, including simdjson::NUMBER_ERROR, becomes a dataCorrupted DecodingError. The DOM parser converts every number while parsing, so one huge value anywhere in the document fails the whole decode. That includes values inside ignored members like "x" or "n". The platform decoder is happy with these. None of our members is read as a number, so the values never matter. I can't switch the parser to "skip numbers", though.

So when the first parse fails with NUMBER_ERROR, I rewrite the text so that each well-spelled number becomes 0, and parse that copy. The text must still be scanned as JSON: a number-like run inside a string, or after an escaped quote, stays as it is. A badly spelled number such as "1." or "01" must not be tamed. Then the second parse still fails as dataCorrupted. If withNumbersAsZero returns nothing, I keep the original error.

Type checks still see a number. So a huge value in "yx5g", "Last added" or the list slot still gives typeMismatch. The on-demand readAny path needs the same treatment: it should check the token's spelling and never read the value. Tests should pin down huge values being ignored, typeMismatch on required members, a misspelt number next to a huge one, and the exact rewrite output.